The record file checks and the search disagree on what a valid search space is. A record file now accepts `initial_tblr` entries anywhere in 1..rows or 1..cols, and cube entries anywhere in 0..n. The search works only with usable ray positions, so a file can load or write cleanly and still hold a space the search rejects or misreads. Both should apply one set of rules, with errors still naming the file and the dataset. Writing a record also needs a mutable `Record`, even though it is only read, and that should go away.

Today the record reader and writer validate a record with their own private checks, all run from `checkRecord`. `checkTables` compares each table's shape with grass. `checkInitialTblr` wants 8 entries, each in 1..n of the grid side, with no reversed interval. `checkCubes` checks slice counts, fits each cube's shape to the interval lengths through `intervalLength`, and lets each entry fall anywhere in 0..n. `checkTruth` wants 8 entries in equal pairs. Each of these rules is a second copy of what the search enforces on its own input, and the copies have drifted apart. The search treats the outermost rays as unusable, but the file format lets a tblr entry of 1 or n through, and the same goes for a cube position of n. That is the bug: the file format accepts records the search cannot use.

I don't want to tighten the four local functions to 2..n-1, because that keeps the duplication and the next change would drift again. Instead I'll describe the record's search space to the shared validation and report whatever it finds. `viewOf` builds a `SearchSpaceView` from the eight tables (name and pointer), the initial tblr, and the four cubes. `checkRecord` then calls `searchSpaceProblem` on it. When that returns a problem, `fail` turns it into the path-prefixed error, using the dataset it names. The truth vector goes through `layoutProblem`, and its message is reported under "truth". The geometry and camera checks stay in this file untouched, since they concern only the record format.

The cube table moves too. `CubeName` carried names, slice counts and which tblr intervals index each cube, and that knowledge belongs with the shared rules, so I'll use `kCubeKinds` for names. Here I keep only an array of member-function pointers, `kCubes`. Its order must match `kCubeKinds` exactly: hor, ver, hor ellipsis, ver ellipsis. `writeFile` and `loadRecord` now loop by index and take the dataset name from `kCubeKinds`. The same ordering care applies to `view.tables` against `kTables`. `kIntervalNames` and `intervalLength` then have no users left and can go.

For constness, `writeRecord`, `writeFile` and `checkRecord` will take `const Record&`. ImageFeat's accessors are non-const only, so I'll go through `readOnly(record.feat)` wherever I read it. That is tolerable only because nothing on the write path assigns through those references, and I need to keep it that way. The header comment that called `record` "only read" can drop that aside, and the format comment should say that `initial_tblr` holds usable positions in 2..rows - 1 and 2..cols - 1, with cube entries 0 or usable.

Other code has to follow. Test fixtures that drew cube entries from 0..n, and tblr values at the edges, will now fail. The sample record's generator should produce 0 or a value in 2..n-1. Its tblr should stay inside the usable range, with cube shapes matching the new interval lengths. The Python-generated file needs a grid big enough that its tblr lies within the usable positions. Error messages from the shared checks differ from the old local wording, so tests that match record-error text need a look.

Tests should pin down several things. A record with a tblr entry of 1 or of the grid side is rejected on load and on write. A cube entry of n is rejected while 0 is accepted. The message still begins with the path and names the offending dataset. A truth that is not a layout fails under "truth". A valid sample record still round-trips unchanged through `writeRecord` and `loadRecord`. It is also worth checking that `writeRecord` compiles against a const record and leaves it equal afterwards.